A script that loads cleanly can still be refused on save when a title, a file name or a Program Manager item holds a TAB or another control character such as 01h or DEL. Check then reports that the script cannot be saved, and import writes nothing. Those bytes stay inside one line and read back unchanged, so only a CR, an LF or a NUL should block a save. The fuzz tests should insist on this: every script that loads must save, and every saved plain script must contain no stray line-end bytes and no NUL.

Today the fuzz harness's ScriptRoundTrip loads the input and then calls SaveProject. If the saver refuses, it returns quietly with the comment "an entry the saver refuses to write". That early return is where the problem hides. Under the present rule, which refuses any control character in a key or value, a loaded TITLE with a TAB is silently skipped. The fuzzer never learns that load and save disagree about what a script may hold. The project side has the same blind spot: the Text alphabet contains only printable characters, so generated projects never contain a control byte.

The saver is being narrowed so that its unwritable-entry check only flags a CR, LF or NUL, through LineBreakingByte. Other control characters are written as they are, and quoted where blanks separate values. Under that rule the loader can never produce a key or value the saver refuses, because a line it has split cannot contain a line end, and NUL is presumably rejected when reading. So the early return becomes Fail("a script that loads is refused by the saver"). This also makes the fuzzer hold the loader to that claim. If the loader can somehow yield a name that fails KeyReadsBack, this now shows up as a failure rather than passing unnoticed, and I still need to confirm that it cannot.

Tightening the refusal is not enough on its own. I also want to check the bytes the saver writes. CheckLineEnds walks the saved file and fails on any NUL, any CR not directly followed by LF, and any LF not directly preceded by CR. That covers a CR or LF at the very start or end of the file. ScriptRoundTrip runs it after every save. ProjectRoundTrip runs it only when the save is uncompressed, because compressed output is not text.

In Text I add TAB, 01h, 1Ah and DEL to the alphabet, listing TAB twice so it comes up more often because it is the case most likely to be confused with a blank. 1Ah deserves attention because DOS tools may read it as the end of a file, so the round trip should prove it reads back. The round-trip comparison itself stays the same. The unit and CLI tests elsewhere pin down that TABs survive import and export byte for byte.